The test CheckDatesMovesReferencesBackByWholeSteps checks more than its name says. Besides confirming that repeating lines step their reference dates back in whole steps, it also asserts that a one-shot line and a line already in the past stay as they are, and it clears the table's changed flag by hand before the call. That ties the test to behaviour outside its subject and makes it fragile. The test should cover only the backward stepping and the lines that must be left alone (the limit date, free lines, lines beyond the limit), with less repetition.

Right now the test fills a ClockTable with Continue, Special and Simulation lines at Hours, Weeks and Months intervals. It also adds a Once line three days after ThisMonday, a Days line dated 2020, a line exactly at ThisMonday, a free line (FunctionType 0) and a line at index 60, beyond MaxClockLines of 50. It then sets TableChanged to false, runs CheckDates against ThisMonday, and expects every date except the three stepped ones to stay put, and the flag to stay false. The date 2027-03-01 appears three times in the setup and twice more in the expectations.

The stepping checks belong here, but the Once and already-past cases do not. They describe separate rules, and because the test also insists that TableChanged stays false, any change to how CheckDates treats a one-shot or expired line would break this test even though the stepping still works. I would rather drop those two lines from this test and cover them in tests named for that behaviour, where they still need a look, than keep them here with their current expectations. The cases that really are about "nothing to step" stay: the line exactly at the limit, the free line, and the line at index 60. I renumber them to fill slots 3 and 4 and keep 60. I also name the shared date `later` so the setup and the assertions clearly refer to the same value.

I also stop clearing TableChanged by hand. If the test starts from a fresh table, assigning lines should probably leave the flag false. Then the final check means that neither setup nor CheckDates set it. Before I rely on that, I still need to confirm that a new ClockTable starts with TableChanged false.

The test should still pin down three things. The Hours line at 2027-03-01 keeps its hour of 10. The weekly line at ThisMonday plus 21 days lands at ThisMonday minus 7, because 08:00 falls after midnight. The monthly line lands on 2026-11-28. Beyond that, the line at the limit, the free line and the out-of-range line keep their dates, TableChanged ends up false, and CurrentMonday still matches ThisMonday.